The effect test sources no longer match the project's formatting rules. Several lines run past the column limit, especially long runSignal calls and EXPECT/ASSERT statements with streamed failure messages. Small helper structs are crammed onto one line, a short helper spans four lines, and blank lines are uneven, with doubled blank lines between tests and stray blank lines at file ends. I want these files to come out unchanged when the formatter is run over them, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change at all.

The tests are correct but drift from the formatter's output. In the vibrato/chorus and tremolo tests, some lines are too long: the runSignal call with chorusKnobs, the EXPECT_EQ on chorusPhase with its "Speed 1" message, and the EXPECT_NEAR on the tremolo minimum position. The Case struct in GainBounds is defined on a single line. The range-for over three Case literals overflows. tremoloKnobs uses four lines for a one-statement body. There is a doubled blank line before the TremoloEffect test and a trailing blank line at the end of the file. The same drift shows up in the drive, compressor, delay and reverb test files, so I am treating this as one pass over all of them rather than a patch to a single file.

I want the formatter to do the work rather than hand-wrapping, because hand edits would drift again. Concretely, long assignments break after the equals sign. A streamed failure message moves to its own continuation line, starting with the << operator. Local structs get one member per line. A range-for whose initializer list overflows breaks after the colon. Short functions collapse onto one line, which is why tremoloKnobs becomes a single line. I am not renaming anything, not reordering arguments and not touching comments. The whole point is that the result is whitespace-only, so any reviewer can confirm that no numeric tolerance or expected value moved.

The places to watch are the streamed messages. Every inserter must stay attached to the same assertion after wrapping, so that messages like "Amplitude " << c.amplitude still print with the right test. The braced Case lists must keep their element order, because GainBounds pairs each amplitude with its lowest and highest bounds. The blank-line cleanup only removes extra empty lines between tests and at the end of files; no code goes with them. Other test files probably carry similar long lines beyond the ones I have gone through, so I should run the formatter over the whole test directory rather than trusting my eye.

To verify, the formatter in check mode over these sources should report nothing. The suite should build and pass exactly as before. That includes GainBounds with its three amplitude cases, the wet-voice delay test, and the phase-increment test expecting 12 wraps. Since no logic changes, there are no new tests to write. Passing unchanged tests plus a clean format check is the evidence I want.